The simulation and its tests all draw from the C library's global std::rand/std::srand. That ties replay, seeded scenarios and the draw-order tests to whatever that generator does. I want one project-owned random source, seeded and drawn everywhere through a single interface, so seeded runs stay reproducible.

Right now this fixture's SetUp seeds with std::srand(1) before creating a 600³ aquarium. The helper tiragesConsommes seeds, runs the action, reads the next std::rand(), then reseeds and counts how many draws it takes to reach that value. It only works if every draw in the code under test and in the test come from the same stream. Once production code draws through the project's own generator, any test that still reseeds or reads std::rand would be watching a different sequence and would measure nothing. Wrapping the calls separately in each place would just copy the problem around, so every seeding and every draw goes through semerAleatoire and aleatoire from Aleatoire.h.

This file includes the header and switches the fixture seed and both halves of tiragesConsommes. Its 100000-draw search bound and the -1 sentinel stay the same. Main's time-based seeding, the scenario builders and the other test files all need the same swap too. Scenario also no longer needs <cstdlib>. Tests should keep pinning the exact draw order (position, velocity, sex, partner) against the new stream, and a broad-phase run should still end on the same next draw as the pair-by-pair run.